The command-line test sources do not follow the project's formatting style. Class and struct braces sit on their own line, some lines run past the column limit, continuations are wrapped by hand in several different ways, and a stray double blank line sits before the end of the anonymous namespace. The same drift shows up in the neighbouring test files for installation, the spreadsheet reader and the import command. I want these files laid out exactly as the project's formatter lays them out, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

Right now the CLI test file declares `struct Run` and `class TestCli` with the opening brace on the next line. Several statements exceed the column limit, for example the `pdfinfo` page-size `QVERIFY` and the `historyFile` path built from `PrintHistory::fileName()`, while the return in `run()` that packs the exit code and both output streams into one brace list is wrapped by hand. The data rows in `wrongUsageAndErrors_data` were wrapped by hand, each in its own way. There is also an extra blank line before `} // namespace`. None of this affects what the tests do. It only means the file does not match what the formatter produces.

The cause is that these test sources were written or edited without running the formatter over them afterwards. The sibling files show the same problems: Allman braces on `TestFoglioCommand` and `TestImportaCommand`, an over-long return in their own `run()` helpers, and long `QCOMPARE` and `QVERIFY2` lines in the install test. I am fixing the test files together, because fixing only one of them would leave the check failing on the others.

I am letting the formatter decide the layout rather than hand-tuning it. That means accepting some shapes that look unusual. The `QStringList` initializers for "bad orientation", "bad margin" and "missing template" come out aligned in two columns. The two calibration rows open the brace list straight after `newRow(...) <<`. Long `&&` conditions break before the operator. I could wrap those regions in formatter-off markers, but then they would drift again. Fighting the tool for a nicer look in a few test tables is not worth a second source of truth about style.

The key constraint is that nothing semantic moves. String literals must keep their exact contents. This matters for the expected error messages and for the multi-part literal in the spreadsheet test. There, the adjacent string pieces get re-indented, but their concatenation must stay byte-for-byte the same. The same applies to the expected exit codes (2 for usage errors, 1 for failures), the timeouts passed to `waitForFinished`, and the `NormalExit` check in `run()`. Only whitespace and line breaks should change. I will reread each reformatted string to make sure no literal was split or merged differently.

Beyond the CLI tests, the install test, the spreadsheet-command test and the import-command test need the same pass. Other test or source files probably have the same drift, and I should look for them with the formatter's check mode rather than by eye. I am not touching the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, since behaviour does not change. What pins the work down is two things. First, the formatter run in check mode over these files should report nothing, and running it a second time should leave them untouched. Second, the existing suites (`TestCli`, `InstallTest`, `TestFoglioCommand`, `TestImportaCommand`) should build and pass exactly as before, which confirms that no literal or argument list was disturbed along the way.